When a data client's answer does not already form a dense, sorted panel, price and daily-return lookups copy every value into a freshly allocated full id-by-date panel. This happens even when the rows are simply sorted by instrument and then date, with gaps. That case is the usual answer, so the copy wastes memory and time. Such answers should be read in place, and duplicate (id, date) rows should still raise ValueError.

Today `panel_view` either returns the column itself when the frame is `dense_sorted`, or allocates a `ResultArray` of ids × dates and scatters the values into it, reporting duplicates. Callers such as get_price, get_daily_returns and the fund answer all go through it. Kernels that read one instrument series at a time do not need a full panel, so for rows that are sorted with gaps I want a header entry point, `series_of`. It returns a `core::SeriesSource` and is backed by a `SeriesStorage` that holds the sorted-row bookkeeping plus a fallback panel. The sortedness check runs without the GIL. If it fails, or if the lengths differ, the function falls back to `panel_view`, which keeps the length and duplicate errors. I also make `panel_view` write into a `core::Scratch` rather than a `ResultArray`, because the buffer is only temporary.

Callers need updating: `returns_of` takes a `SeriesSource` and calls `n_ids()`/`n_dates()`, and `FundAnswer` holds a `Scratch`. Tests should cover three inputs: a dense panel, sorted rows with gaps, and unsorted rows. All three must give identical prices and returns. Duplicate rows must still raise, and so must a values column whose length differs from the index.